Several places in the editor decide whether the mouse is over an item by OR-ing hit tests on its frame and handle boxes: hover tracking, the hover loop and the right-click menu. Each copies its own chain, and the copies differ: the hover loop also checks the two left corners, the others check only the frame and four sides. Nothing pins down which boxes each caller checks or in what order, and the check cannot be tested without the engine. I want one shared rule that every caller uses, behaving exactly as today, with a test that runs without a window.

Today the hover code and the mouse-editing code each define a local `hit(CColl&)` that calls `TestPoint` at `mouse_pos`. `update_hover` and `run_right_button` OR together `hit_box`, `handle_top`, `handle_bottom`, `handle_left` and `handle_right`. `run_hover_loop` does the same and then adds `handle_top_left` and `handle_bottom_left`. The right-hand corners are never asked in any of these. `press_on_item` uses `hit` on single boxes, for its resize rows and for the frame.

The problem is duplication with a quiet variation. Anyone editing one chain can drift from the others, and the difference between the two box sets is visible only by reading the expressions side by side. I plan to add one helper that takes the item and a choice between exactly the two sets in use: frame and sides, or frame, sides and left corners. I also plan a single-box `mouse_on` to replace both local `hit` copies. A scoped enum with a case for each set reads better at the call sites than a bool, and it allows no combinations nobody uses. Passing a list of boxes from each caller would bring the duplication straight back. Whether the right-hand corners ought to count is a separate question, and this refactor does not change it.

Order and short-circuiting matter. `TestPoint` is a virtual call on each box, so the helper must ask the boxes in the same order the chains do: frame, top, bottom, left, right, then the two left corners. It must stop at the first hit, so no extra calls happen. Some edge cases need care. A mouse over a corner handle gives false in the frame-and-sides set. A mouse over a right-hand corner gives false in either set, and every box in the set is still asked. The three callers need the new header included and their chains replaced. The helper's source probably needs adding to the build, which I still need to check.

The test can avoid the engine by giving each of the item's nine box slots a `CColl` subclass that overrides `TestPoint`. Each box appends its letter to a shared string and reports a hit only if it is the chosen box. For each case, the test then checks both the result and the exact sequence of boxes asked. The cases cover no hit, a hit on the frame, a hit on a side partway through the order, a corner hit in the set that ignores corners, a hit on a left corner, and a hit on a right-hand corner that is never asked. Together they pin down the order, the cutoff and the short-circuit.